When a configuration read meets a database locked by another process for longer than the busy retries last, the node gives up for good. It logs an ERROR and fills its cached values with a FAKENAME***=FAKEVALUE*** placeholder, so every later read sees junk even after the lock is gone. A lock that outlasts the retries should cost only that one read. The caller gets its default, a single warning is reported, and the next access reads the database again and sees the real values.

Today a read that keeps getting "database is locked" from prepare stops after a hundred prepares. The caller gets its default, which is right, but an ERROR is reported from readTableDataIntoNameValueMap and the node keeps a placeholder map. Dumping the node after the lock is released gives "FAKENAME***=FAKEVALUE***;" instead of "V=4;". The node treats itself as read, so the stale state never clears. A busy database is transient, so it should not be remembered that way.

I want a failed read to leave the node unread. The caller still gets its default, and the next getValue tries again. Error code 5 is a condition that passes, so it should be reported as a WARNING rather than an ERROR, with the same message text. It should be reported exactly once, with no further events. I will relax the prepare count to at least 100, since the bound is the point and the exact count is not. Because the write path now looks up the name's spellings before its DELETE, its step sequence changes. In the short-lock write test a write through a fresh node steps once more, for the look-up of the name's spellings, before DELETE, INSERT and COMMIT. That is begins plus four.

The tests should pin three things. The default is returned under the lock. A single warning carries the exact text, and nothing else is reported. After the lock is released the node dumps the real value. The write test should still show the lock waited out within the bound and the new value committed.